The CLI test that sends SIGTERM during a `put` depends on the local flash image being slow to write: it rewrites the image after every packet, so the transfer happens to last long enough to be interrupted. That is fragile, and it only covers `put`. I want a stop-by-signal test whose duration is under the test's control. It should cover both directions, check exit code 28, and confirm that nothing is left behind.

Right now `TermSignalStopsAPutAndLeavesNothingBehind` forks the CLI to `put` a 1500000-byte file with no target. It polls for up to 3000 rounds of 10 ms until `cp.qxi` appears under the flash home, waits another 300 ms, then sends SIGTERM. It expects a normal exit with status 28 and an empty `ls --json`. The only reason the write can be caught mid-way is the slow per-packet rewrite of the image. If that storage gets faster, the put finishes before the signal arrives and the test breaks for reasons unrelated to signal handling. The poll on an internal file name also ties the test to storage details.

So I'm deleting this test and putting the check in the target-backed suite. There, the test target can hold back each report for a few milliseconds, which makes the transfer length deliberate. That suite also lets me interrupt a `get`, which this test never covered. The replacement should pin down four things: status 28 for both commands, an empty listing after an interrupted put, a `get` destination that keeps its old bytes, and no leftover `.quorvex-` temporary files in the home directory.